The save-preset dialog always closes after SAVE, Return or SET AS DEFAULT, even when nothing was saved: the name is invalid, the file could not be written, or a preset of that name already exists. In that last case the user either overwrites an existing preset silently or loses the save without knowing, depending on how the library handles it. The dialog should stay open when a save fails, and say why on a line under the buttons. When the name is taken, it should ask for confirmation, and replace the preset only if the user confirms with the same name.

Right now `commit()` calls `onSave` with the trimmed name and then calls `exitModalState (committed)` no matter what happens. A comment even notes that it closes when the library saved nothing. `setDefault()` works the same way. The callbacks return void, so the dialog has no way to learn the outcome. The fix starts at the callback signature. I'll make both callbacks a `SaveAction` that takes the name plus a `replaceExisting` flag and returns a `PresetManager::SaveResult` with a status and a detail string. The header needs to include the preset manager for that. Whoever wires these callbacks, probably the preset browser and its `setDefaultPreset`, also has to pass the flag through and return the result. I still need to check that code.

Both buttons end up doing the same thing, so I'll put it in one `attempt` helper rather than copy the logic. With no callback set, the dialog keeps its current behaviour and just closes. If the status is `saved`, it closes with `committed`. Otherwise I record the name in `answeredName`, set `askedToReplace` when the status is `nameTaken`, and show either "Press again to replace the preset \"...\"" or "Could not save: ..." using the detail. The detail carries the existing preset's own spelling, so "drums" can warn about "Drums". On the next attempt, `replaceExisting` is true only if a question was asked, the name is non-empty, and it equals the answered name. Since the flag is shared, either button can confirm the warning. Clicking a button takes keyboard focus away, so I'll hand it back to `nameField` while the dialog is showing, letting the user retype right away.

The message needs somewhere to appear. I'll add a single-line, centred label below SET AS DEFAULT that doesn't take mouse clicks. I'll set its minimum horizontal scale to 1 so a long name gets an ellipsis instead of squeezed text. `getMessage()` reads it back for tests.

Editing the name has to withdraw the question, and that's the subtle part. The text editor reports changes asynchronously. A change report can therefore arrive after an answer about that same text, for example typing "Drums" and pressing Return before the report is delivered. Clearing the question on every report would throw away a warning the user just got. So `textEditorTextChanged` clears the message, `answeredName` and `askedToReplace` only when the trimmed text differs from the answered name.

Tests should cover several cases. A name-taken answer shows the quoted existing name and passes `replace` as false. A second press with the same name, from either button, passes true and closes. Editing to a different name withdraws the message and the flag. A plain failure shows "Could not save" without ever setting the replace flag. On-screen, typing and Return should go through the peer so the asynchronous reporting is exercised for real.